Checking the shown folder against the disk works in two steps today: a full scan of the folder is gathered into a list of found sounds, and that list is handed to the catalogue to compare. Huge folders are held twice this way. A check that finishes after the user has moved to another list still changes the catalogue. A rescan asked for while a check is running is not run. The catalogue should check a folder itself, given the sound types. A check of a list no longer shown should change nothing. What a check finds must match what an intake takes, so nothing is added or dropped by mistake.

Right now the Controller runs a second scanner (m_checker). Its CheckListener appends every batch into m_checkFound. When the scan completes, the whole RecordStore goes to Catalogue::checkList. showLibraryList and forgetFolder have to cancel that checker and reset the buffer. rescanFolder skips startCheck while m_checkFound is set. On the catalogue side, seenRow stats each path and reuses a known fingerprint when size and time match, using an unordered_map of string_views over all known rows. That is a lot of memory and a lot of coordination for something the catalogue can do alone.

I want checkList to take the folder and the list of types and walk the folder itself, on the catalogue's thread. The Controller then just calls m_catalogue->checkList(m_listRequest, m_shownFolder, supportedSoundTypes()), and the checker, its listener and the cancel calls go away. I am not keeping the RecordStore handoff and only trimming it, because the buffer is exactly the memory cost. Cancellation also belongs where the list request is tracked: a check for a request that is no longer the shown one can be dropped on the spot. The walk takes a stop callback, so it can end early.

The risk is that the catalogue's walk and the scanner's intake drift apart. If a check finds a different set of files than an intake took, every check would report phantom additions and removals. So the test that matters most compares catalogue::findSounds against scanPaths over one awkward folder and requires identical sorted path lists. That folder holds several things. There are upper- and lower-case extensions and a .txt to skip. There is a file with no extension that a Finder type code marks as WAVE; setxattr may fail on some filesystems, so that count depends on whether it took. The folder also has nested folders, a folder whose name ends in .wav, an unreadable folder, and a name that is not valid UTF-8. Finally it has a symlink to a folder, a symlink to a file, a dangling link, and a fifo called pipe.wav. I will not assert how links to folders are treated; equality with intake decides that. Rows should also be looked at as playback would see them. A file link reports its target's size, 5 bytes for "a.wav". A dangling link is listed with inode 0. findSounds should return nothing for a missing root or when asked to stop.

For big folders, fingerprinting should still reuse known fingerprints. I'd replace the string map with a PathIndex of 64-bit hashes, do the stat and fingerprint work through lookInParallel, and fetch known rows one by one when few, or by scanning the root's rows when many.

The Library tests move to the new signature with a kTypes list. A check run twice should report only what changed in between. Rewriting snare.wav should give changed {1}, nothing gone and the same size, and a check with nothing changed should report no changes at all. A check for a list that is no longer shown must leave the folder's sound count as it was, 4. Showing the folder again and checking it should then bring the count to 3. For the unplugged folder, a check after showing it must keep its one sound.

Other things need a look: the Catalogue interface and any fakes implementing checkList, the debug timing log that lived in scanFinished, and whether Controller members like m_checkScan and m_listAsked are still used anywhere.